When refilming a demo, the director's camera can end up outside the level's geometry, so the new footage shows the void or looks through walls. Users want an option that keeps the camera inside the map. It should work for every level in the demo and fail clearly when the needed game files are missing.

In ProcessBlock, when filming (that is, when context.run.generating is false), the code calls CameraStep to place the camera from the director, the commands and the entities. After that comes MessageLoop, and after that RollStep. Nothing checks the resulting position against the level, so a scripted or chase camera can drift through solid brushes. I want to correct the position right after CameraStep and before MessageLoop. At that point the camera has just been placed and has not yet gone into the output. I'll put the correction in a KeepCameraInMap helper next to the map-loading code instead of inlining it here. That way ProcessBlock still only orders the steps.

The helper probably has to do nothing when the keepInMap option is off, or when the current level's map could not be loaded. The ServerInfo comment says such a level keeps the script's camera. So the helper should check the loaded state itself, not assume a map is there. Generating runs are not affected. Tests should pin down three things: a camera aimed into a wall gets pulled back inside, nothing changes with the option off, and a level whose map can't be read passes the camera through unchanged.